The field-name table in TArtResultTable::FieldName is laid out with columns that do not line up, so it is hard to check which field name goes with which register number. Reformat it so the names read cleanly in aligned columns, with no change in behaviour.

FieldName keeps a static array of article field names, indexed in the order the register numbers fields after the command letter. The first entry is empty, and the rest run from "Код" through "Связанный код". The array is currently wrapped at five entries per row, but the padding is uneven: "Режим количества" and the barcode names push the columns out of line. That makes it tedious to count positions and confirm that a number matched by the "поля: (\d{2})" expression maps to the right name. I'll rewrap the list at four entries per row with consistent padding, which is probably how a formatter would lay it out.

The entries, their order and their count have to stay exactly as they are, because lookups depend on position. Nothing else in the function changes, so no other code needs to be touched. A test mapping a few error texts to names, for example number 13 to "Наименование", would pin down that the indexing is unchanged.